LogTrace still takes a log-file name and a size that it ignores, and it carries Open, Flush and Close operations that do nothing. Callers must pass meaningless arguments such as "trace.log" and 1000000. Trace storage is decided by the logging configuration, so the interface should stop pretending otherwise and be simpler to construct.

Right now the LogTrace constructor takes logFileName and size and discards both. Open, Flush and Close are empty. m_text is never filled and m_spare is read by nothing. The process entry builds the trace from options.logFileName, then calls Open, which has no effect. The tests write LogTrace trace("trace.log", 1000000) or "ignored.log", and CapturingTrace passes "test" to its base. I could keep the parameters and mark them deprecated, but nothing reads them, so a default constructor is the honest interface. The dead members and the no-op virtuals go away along with them.

The change spreads beyond this file. The process entry drops its Open call. CapturingTrace becomes defaulted. CFsmTimer never used its LogTrace pointer, so it loses that parameter and CApplFsm's duplicate m_trace goes too. In this test file, the two ExternalQueueReport tests only need the new construction. Their assertions about 11 queued signals and a busy engine stay unchanged, and that behaviour shows the trace still works.